The benchmark table's "time vs first side" column misleads once a side also reports its own seconds (the download itself, or attach to commit, as opposed to the whole process). Every row is compared with the case's first row, so a self-reported time ends up measured against a whole-process time, and the percentage mostly shows startup cost. The wanted outcome: process rows compare against the first process row and reported rows against the first reported row.

Today runCase adds an extra row after a side when that side has a reportedName, and the row is built exactly like a process row. printTable takes c.sides.front() as the baseline and fills the versus column for every row with i > 0 that is not the reference. With the fetcher and sql benches now giving reported names, the first reported row ("trev-fetch, the download itself") sits at index 1. It gets a percentage against the process time of "trev-fetch", and later reported rows are compared with that process row too. The rows carry nothing that says which kind they are, so I add a reported flag to SideResult and set it when runCase pushes the reported row. The header comment also needs updating to say the comparison is within the same kind.

In printTable I swap the fixed baseline for a lookup of the first row whose reported flag matches. I then skip the versus column when that row is the current one, not when i > 0. That way the first row of each kind stays blank, and neither has a first row of the other kind as its baseline. I could have split the table or compared each reported row only with its own process row, but comparing within a kind keeps the meaning of the existing column. find_if always finds something, because the row itself matches. The reference row keeps its blank versus column and its speed of 1. A test should check that the first reported row shows no percentage and that the second reported row is compared with the first reported row.